Spinning platforms, teleporters, zip lines, cannons and rocket sleds placed in the levels still do nothing. When their supertile wakes, they fall into the "rides to come" placeholder, so the Apocalypse, cloud, fire-and-ice and blob boss stages have missing rides and broken routes. These five rides should be created from their terrain items, with their models and their behaviour. Only the bumper-car family and the bubble pump should stay outstanding. The robot should be able to ride them: grab a zip pulley, board a sled, climb into a cannon by jumping at its mouth, and step through a teleporter.

The table mapping terrain item numbers to add routines still sends ten ride kinds to RIDES_TO_COME. Five of these are 39 SpinningPlatform, 57 Teleporter, 58 ZipLine, 75 Cannon and 83 RocketSled. The comment block above the table lists the outstanding rides as 37 39 57 58 75 76 80 82 83 90. Whatever RIDES_TO_COME does, it is a placeholder, so any of these items in a level's item list produces nothing useful. The routines that build them now exist behind a new rides header. They are AddSpinningPlatform, AddTeleporter, AddZipLinePost, AddCannon and AddRocketSled. This file only needs to include "Items/Rides.h" and point the five rows at them.

I'm keeping the table shape as it is. Each row pairs a name with a routine, and the convention stated in the comment is that finishing an area repoints its rows and trims its numbers from the block. So the rides line shrinks to 37 76 80 82 90. BubblePump and the bumper-car group (76 BumperCar, 80 BumperPole, 82 BumperCarGate) and 90 stay on the placeholder. I'm not adding a separate dispatch for rides, because that would split one lookup into two. Item 58 is named ZipLine, but what gets placed is a post. The cable between two posts is probably paired up by the rides code itself, so the row points at AddZipLinePost, not at anything that spans the line.

The routines can't work without models in the right slots. The level model builder has to stop holding placeholder names and put real nodes in place. On Apocalypse that means the teleporter arch at slot 6, the glow ring at 7, signs from 8 through 8 plus MAX_TELEPORTER_SIGN, and the zip post and pulley at 20 and 21. On the cloud level it means the cannon base and barrel at 8 and 9, and the rocket sled at 26. On fire and ice the zip post and pulley go at 38 and 39 and the sled at 55, with filler holds so the indices line up. On the blob boss level the spinning platform kinds go at 1 and up. The slot numbers have to match what the add routines look up, so I still need to check them against the rides code.

The player side needs hooks too. Jumping near a cannon's mouth should arm the cannon and return before the normal jump starts, so the robot doesn't hop instead of climbing in. The zip, sled, cannon and teleport handover functions go in the player header. One edge case: FindCannonMouthNear only runs inside the on-ground or near-ground branch, so a robot already in the air can't enter a cannon. That seems right.

A render test should pin the zip cable. I'll clear the ride pointers and set up a zip line between two points across the view. DrawZipLines should then leave a thin bright band down the middle column, at least one row and no more than twelve, while the corners stay the clear blue. Then I clear the ride pointers and trigger handlers again so later tests start clean. For the table itself, a check that none of 39, 57, 58, 75 or 83 still maps to the placeholder would catch a regression.